The main frame owns the menu and toolbar tables. They sit as static members on CMainFrame (MenuEntry, MenuTable(), ToolbarTable()). That ties the command layout to the window class, so anything that wants the menu definitions has to pull in the whole frame. The tables should live with the command resources, next to the command ids. The frame test should keep checking that every menu item and toolbar button carries the right id.

The frame test walks CMainFrame::MenuTable(). It skips id-0 separators, finds each action by id and checks its text. It then compares the toolbar's action data, with separators as 0, against CMainFrame::ToolbarTable(). Because the tables hang off the frame header, the struct and two accessors stay there even though they describe resources rather than window behaviour. I want them in a resource-side module alongside the command ids. That is probably a menus namespace with MenuEntry, MainMenu() and MainToolbar(), so the frame only builds widgets from them. I prefer a free namespace in the resource area over keeping static members on the frame, because the frame is being slimmed in the same pass. Its header also drops the tables and gains a CView forward declaration for the status watcher.

In this test that means swapping the types and calls to menus::MenuEntry, menus::MainMenu() and menus::MainToolbar(). The test must include the resource headers for commands and menus instead of app/commands.h. The collection headers move into their lists/ and trees/ subfolders, so those includes need updating too. The assertions should stay exactly the same. Separators are still skipped, the toolbar order with 0 separators still has to match exactly, and the toolbar title stays "Marrowdale". That way the move changes no behaviour.